Building a plain 2×2 tensor currently means writing out the full homogeneous MakeMatrix2D call, with zero translation and a trailing 1, or copying a local helper into each test file. That is noisy and easy to get wrong. I want one shared way to build a tensor from four values, used everywhere, including the benchmarks.

The benchmarks build their matrices with MakeMatrix2D and nine arguments. In BM_MatrixEigenvectors the matrix is 0.5, 1, 0, 0.2, -0.5, 0, 0, 0, 1, and in BM_StrainIncrement it is 1, 0.01, 0, 0, 1, 0, 0, 0, 1. Only four of those values mean anything; the rest are the zero translation and the homogeneous 1. The same pattern appears in the TStrainEllipse constructor and in Inclination. Two test files each define their own Tensor(a, b, c, d) helper for it. I'm adding MakeTensor2D(T11, T12, T21, T22) next to MakeMatrix2D. It just forwards to MakeMatrix2D, so every element of the result stays identical.

Next I swap the callers over and delete the per-file Tensor helpers. I still need to check that the header declares MakeTensor2D so the benchmark compiles. The new function takes its arguments row by row, so it is easy to misplace one. A test should therefore compare Size and every Elem entry of MakeTensor2D against the nine-argument MakeMatrix2D call, including a small off-diagonal value like 1e-7 that must not be snapped away.